Answers to the page currently re-spell numbers the JSON library's way. A recorder session holding 0.00001 comes back as 1e-05, so the page does not get the session record's own text. When an argument's object names a member twice, only one value survives parsing, and a command cannot tell this happened. Answers should carry a record's own text byte for byte, and each command call should say which argument had a member named twice.

Today the hosts write answers with ojson's dump in replace mode, so every number is spelled by the library. recorder_stop and recorder_sessions return session_value, which is also re-spelled. I want a value that holds a JSON text as-is. The json type already has binary values, and parsed JSON never produces them, so a binary with a subtype of our own can mark raw text. I also need a dump that walks objects and arrays and writes raw values verbatim at any depth. For everything else it should match the library's compact, replacing output. That means escaping keys through a json string dump, and writing {} and [] for empty objects and arrays just as the library does.

For repeated members, the parsed arguments keep only one value, so the detection has to come from the text. InvokeCall gets a map from argument name to the first member named again. It defaults to empty, so existing aggregate initialisations still compile. The headless host must always read from the text rather than the parsed msg. Tests should pin down several things: only an argument's direct members count, not deeper or array members and not "headers"; the first member repeated wins; and raw text survives nesting.